The Coming Up window is not properly translated. Its "N days until" column and the tooltip on each name ("turns 30 in 5 days", "due tomorrow") come out in English whatever language is installed. The summary line and the day counts pick between singular and plural only by testing for exactly one, as English and German count. That gives wrong forms in languages with other plural rules. I want every such phrase in the window translated, with correct plural forms in any language. The printed list should carry the same translated anniversary wording as the screen.

At present the day column is filled from DaysUntilText and the name tooltip from AnniversaryText. Both return plain English std::strings built in the core, and neither goes through Qt's translator. The summary in ComingUpSummary and the helper daysText use tr() with hand-picked strings: "1 day" against "%1 days", and "1 event within %1." against "%1 events within %2.". That covers two-form languages only. Polish, Russian or Arabic need more forms than the literal 1 check allows. listLines, used for printing, appends the English AnniversaryText.

The core now describes these phrases as MessageText values, through DaysUntilMessage and AnniversaryMessage, using QT_TRANSLATE_N_NOOP entries in the "Messages" context with an English singular alongside. So on the Qt side I can turn them into text with TranslatedMessage, and Qt's %n plural handling picks the right form for each locale. I do the same in the form itself. daysText becomes a "%n days" message with "%n day" as its singular. The non-empty summary becomes a single "%n events within %1." message that takes the translated day text as its %1 argument and the event count as %n. The zero-event sentence stays a plain tr() string, because it has no count to inflect. I keep all of these in the "Messages" context rather than TComingUpForm's tr(), so translators see one shared set of plural phrases. The old comment about English and German counting goes, since it no longer applies.

Edge cases are zero and one days ("today"/"tomorrow" are still special-cased in the core), age zero ("due…"), and one event. The event count is a std::size_t and has to be cast to int for %n. listLines now converts the translated QString back to std::string. A test should check the summary and tooltip text for a few counts under an installed translation, including a language with more than two plural forms.